When a level pack is played, wins and fewest-move counts are lost once the game quits, so every session starts from nothing. The game should keep each solved level and its best move count across runs. If the progress file can't be used, it should say why and let play go on.

Right now main sets up a zeroed static solved array and hands it straight to game.playPack, so the pack always begins with nothing solved. On the app side, packLevelWon will record each win through saveWin when game.progress is set. Main therefore has to find a path with progressPath, load the record with loadProgress and, only in the states it can build on (none, read or damaged), point game.progressFile and game.progress at the static path and record. A file that is newer or can't be read leaves progress null so nothing overwrites it. A damaged file is moved aside at the first win. Any message goes to stderr once.

I fill solved by looking up each level's levelDigest in the record and taking fewestMoves. That way, edited or reordered packs still match by content and not by position. The test should play a pack through with a progress file set, then reload it and check that every level is present with fewestMoves equal to best.